The catalog reader gets its little-endian helpers (GetU16, GetU32, GetU64, GetU64HighFirst, GetFloat, GetDouble) from a header private to the save/load code. Other parts of the project, such as the catalog dump code and the chunk-header reading, need the same helpers. They should use one shared copy from the fqx library instead of each leaning on a SaveLoad-local one. The item, hash, comment, thumb, video codec, MP3 tag, order index and EXIF chunks must decode exactly as they do today. Existing catalogs must load unchanged.

Today this file includes "SaveLoad/LittleEndian.h" and calls GetU32, GetU16, GetU64, GetU64HighFirst, GetFloat and GetDouble unqualified. Every chunk loader here except the MD5 one depends on them. LoadCatalogItemChunk reads the name slot, kind, attributes, the three times, the size and, for v2 records, the property word. The hash and string chunks read their type/offset and length words. The thumb chunk reads a count and then that many offsets. The EXIF chunk reads its entry count, each entry's index, type and length, and the typed value. The helpers are project-local, and the same byte decoding is wanted from the fqx library, so I am switching this file to "libfqx/io/fqx_little_endian.h" as the sibling reader and dumper files are doing.

The library puts the helpers in the fqx namespace, so the unqualified names no longer resolve as they did. I see two choices: add file-scope using-declarations, or qualify every call. I am doing both. Each call site I touch gets an explicit fqx:: prefix so a reader can see where the decoding comes from. I am also adding using-declarations for all six names, matching the dumper file in this move, so any unqualified use I have not rewritten still compiles. I would rather not use a blanket using-directive for fqx, because that pulls in far more than these six names. Argument-dependent lookup does not help here, since the arguments are plain uint8_t pointers.

This is meant to be a mechanical swap, so the behaviour that matters is that each library function decodes the same as the local one did. GetU64HighFirst is the one I most want to confirm, because the item size is stored high word first, unlike the create, update and access times read with GetU64. GetFloat and GetDouble must reinterpret the bits, not convert an integer. The bounds checks around the reads stay as they are. Examples are the kItemRecordSizeV1 and kHashHeadSize minimums, the (size - 4) / 4 < count thumb check, the EXIF at > size || length > size - at text check, and the index >= kExifKeyCount skip. Qualifying the calls lengthens a few ReadSlot calls, so I reflow the VideoCodec2 one; its arguments and order do not change.

The other users move in step. The chunk-header and category/catalog reader switches to the library header and takes ThumbChunk.h from the Thumb folder. The dumper also takes its memory streams from libfqx instead of the SaveLoad ByteStreams header. Before removing the old LittleEndian.h I still need to search for remaining includes, and check that no second hdx-scope definition of these names survives. Either would make the using-declarations clash or quietly keep the old path alive.

One thing I am not changing is that the EXIF switch reads signed values through the unsigned getters and casts them, as in static_cast<int16_t>(fqx::GetU16(v)). That relies on the library returning the same unsigned types as before. I will check the return types in the library header rather than assume them.

For tests, I want unit checks on the library getters using fixed byte arrays. Each should give a known value for U16, U32 and U64, and GetU64HighFirst should be checked against a buffer whose two halves differ so the word order is visible. A float and a double should each be checked with a known bit pattern. Beyond that, loading a stored catalog fixture should give the same tree, sizes, times, hashes, thumbs and EXIF values as before the move. A dump of that fixture should match its expected text.